The command-line test for bad input files only checks that a load fails and that each error text is non-empty. A regression that makes every bad file fail the same generic way, or that pins a failure on the wrong item, would still pass. We want each bad input to fail the "Wallpaper and Layout" item with its own failure id. The test should also check that this is the only item failure. A missing file should give its exact "cannot read" message and no item failure at all. This matters because users and scripts act on these messages.

Today BadInputsFailAndSayWhy loops over eight malformed inputs: a wrong-length header, a missing layout line, a missing wallpaper line, corrupt Base64, a truncated database, a non-database, an undecodable PNG, and an empty file. For each one it only asserts that Load returns a non-empty StepErrors and that no entry is an empty string. For the missing file it asserts that the result is non-empty. Any failure text satisfies that, so the test cannot tell whether the session reports why each case failed. The comment I'm adding above the test states the stronger intent: each bad input fails with its own failure, not just any failure.

The session now reads its outcome from the configuration session's results. A load result carries a per-item error map, and the CLI session exposes ItemFailures. That makes precise checks possible. I will give each Case a failure field holding the expected id. The ids are "Invalid panel type." for the bad header, "No config data." for the missing layout line and for the empty file, "Failed in unpacking wallpaper." for the missing wallpaper, "Failed in unpacking layout." for the corrupt Base64, the SQLite messages "database disk image is malformed" and "file is not a database", and "Failed in loading wallpaper image." for the bad PNG. The Load result should then equal exactly one entry, "Wallpaper and Layout: " plus the id. This matches the prefix format the encrypted-file test already expects.

I considered checking only that the text contains the id. Exact equality is better. It catches extra errors leaking in, such as console messages duplicated alongside the item error. I also assert ItemFailures separately: size exactly 1, item "Wallpaper and Layout", id equal to the case's failure. The string view and the structured view then have to agree, and callers that use either one are covered.

Some edge cases matter. The empty file and the missing layout line share the id "No config data.", which is fine, since both lack config data. The corrupt Base64 case has a bad layout value but a valid wallpaper, so the layout unpack failure must win. The two database cases rely on SQLite's own wording, which ties the test to that library's messages. I accept that because those are what the user sees. A missing file is different: nothing is released, so the whole-source error applies. I expect exactly "Cannot read \"<path>\": no such file." and an empty ItemFailures, which pins the rule that an unreadable source produces no item failures.

ItemFailures and the error formatting probably still need checking in the session implementation, to confirm the item name and the message format match these expectations. If a case disagrees, that is a real finding about the failure ids, not something the test should loosen around.